In the table output, an instrument that gives no date or no maker gets an empty column. That leaves runs of blank space, or a missing column, and the reader can't tell which field is absent. For example, "B" with only a maker shows the maker where the date should be. Any field the instrument did not give should show as a dash, so every column stays in its place and stays readable.

Today the answer line for an instrument builds its first column from TerminalTextOf(name) and the rest from TerminalTextOf(date) + "  " + TerminalTextOf(maker). An instrument with an empty date and an empty maker prints as "1  A" followed by trailing spaces. One with only a maker prints the maker right after the separator, so it reads as if it were the date. The cause is that empty text is joined as-is. I'll add one helper that runs the text through TerminalTextOf and returns "—" when the result is empty. I'll use it for the name, the date and the maker. I test emptiness after the terminal cleaning, not before, so that a field made only of characters the terminal filter drops also becomes a dash rather than vanishing. Error lines keep their own text and are not affected.

The formatting test should pin this down. The instrument with neither a date nor a maker becomes "1  A          —  —". I'll add a second instrument at address 2 with only a maker, expected as "2  B          —  M", so the dash clearly marks the missing date. That also raises the summary count from 2 to 3 instruments. The long-named entry at 200 keeps its full columns, which shows that padding is unchanged. Other formats, such as machine-readable ones, probably still need a look to confirm they keep empty fields as they are.